If the radio transmitter disappears while a robot search is running on the single-control page, the page must not stay stuck in a searching state. The search should end within a reasonable time. The SEARCH ROBOT button should come back enabled and robot connect should be usable again. The transmitter should show as disconnected, so the user can recover without restarting.

I want to cover the case where the transmitter goes away in the middle of a search. The page would probably keep waiting for answers that can never arrive. The search button might stay in its busy state, and the transmitter toggle would still look checked. To catch this, the test starts a search and waits until the simulator has received a "query". It then stops the simulator and expects searching() to go false within 10 seconds. After that it expects transmitterConnected() to report false. The search button should read "SEARCH ROBOT" and be enabled, connectRobotBtn should be enabled, and connectTransmitterBtn should be unchecked.

The ordering matters. Recovery has to cover both the search state and the connection state, not just one of them. If the page only timed the search out, the UI would still claim a transmitter it no longer has. The pwctl drive path has the same problem in another file. There, a lost transmitter should exit with code 5 and a "went away" message. The page and the CLI probably share device-loss detection, but I still need to check where that signal comes from.